The StrengthTab constructor builds the entire tab in one long function. That covers the K combo, the width and height fields, the four formula variables, the three results, the buttons, the check box and the formula sentence, and it also wires the check box. It is hard to read and review. I want the construction split into two clear stages, input fields and result area, with the layout, object names, tooltips and behaviour left exactly as they are today.

Right now the StrengthTab constructor does everything inline. It takes leftColumn and rightColumn from the options and computes rowWidth from right + kFieldWidth - left. It sets up the K combo and the other input combos, disables every entry of formulaVariables(), then adds lblWHratio, lblPillarStrength and the rest of the results. It places txtFormula at Row(7) with rowWidth and finally connects Check1's toggled signal to Check1_Click. The work is in two natural halves: inputs through row 3, and results from row 4 on. Nothing in the code separates them.

I'll split this into two private members, buildInputs and buildResults, both taking the options. Each recomputes left, right and the small `at` lambda for itself. rowWidth is only used by the results half, so it moves there and leaves the inputs half. I'd rather repeat three lines than pass a layout struct around or keep the locals in members, because both of those add state that only exists during construction. The connect stays in the constructor after both builders. Check1 is created in the results half, so wiring it once everything exists keeps the order safe and keeps signal setup out of the builders. The declarations also have to go into the header's private section next to Check1_Click.

Behaviour has to stay identical, and a test should pin that down. That means the same widget order and object names, which inputs() and keyboardOrder() probably depend on. The formula variables must stay disabled until Check1 is toggled. txtFormula must keep the same geometry.